Opening one account page from another (the sign-in, forgot-password, code and reset screens) currently goes through the same class that registers every account page with the navigator. So any screen that only needs to move to another page depends on all the account screens. Screens should be able to navigate without pulling in the whole page registry.

Today ChangePasswordScreen::showReset calls AccountsPages::open to reach NewLoginScreen after a recovery. It gets that through accounts_pages.h, and the same header also declares registerAll, which includes every account screen. AccountsPages::open does one thing: it asks holders() for the Navigator service and, if there is one, opens the named page with its args. Because registration and navigation share a class, the screens that registerAll builds also depend back on it. That couples them in a circle, and a screen can't be included without the full registry. I'm moving that helper into its own small AccountNavigation unit with the same open(name, args) signature and the same null-navigator guard. I'm not passing a Navigator into each screen: the existing call sites include lambdas and static helpers that have no navigator to hand.

Every caller has to switch over. That means AccountWidgets::pageLink, RecoveryLayout::backToLogin, AccountSubmit, the two login screens, NewPasswordScreen and this one. After that, AccountsPages keeps only registerAll and can drop its holder_registry include. The non-recovery branch, which goes to Routes::current().showHome(), stays the same. A test should check two things. First, that a successful recovery-mode reset opens NewLoginScreen. Second, that calling open when no Navigator is registered does nothing rather than crashing.